Two different catalogue names can map to the same library file. A name containing bytes that GBK cannot decode cleanly (for example "AB\x81" or "AB\xFE") is turned into the same path as plain "AB", so one record can overwrite or delete another record's picture. Library paths should be built only from names that survive a GBK round trip unchanged. Cleanup after a failed or replaced save should never delete a file that another entry still keeps.

Right now Library::inFolder trims the name and rejects anything IsPlainFileName refuses. It then builds the path from FromGbk(trimmed). Decoding is lossy: a trailing lead byte with no partner, or an invalid byte, drops out or collapses. So "AB\x81" and "AB" both resolve to PicLib/pAB.jpg. I'll decode once and require that ToGbk of the decoded string gives back exactly the trimmed bytes. If it doesn't, I throw the same AppError used for non-plain names. The decoded value is then reused to build the path. A genuine name such as 春游 must still come out as p春游.jpg.

The file-deleting and copying helpers, CopyReplacing and DeleteLibraryFile, currently live here. The picture code also has its own CopyReplacingOrThrow. I'm moving that work into a shared safefile module and including it here. The test expects CopyFileReplacing to throw with the system error text, and expects DeleteFileQuietly to stay quiet when the file is already gone. The test also requires that no temporaries are left behind. The old copy returned a bool, so callers of CopyReplacing and DeleteLibraryFile probably need updating.

Some callers collect files to drop while other entries keep some of the same paths. For them I'm replacing the plain delete with DeleteFilesNotKept. It builds a QSet from the kept list and deletes only the dropped paths that are not in it. The tests should pin down three things: the "AB" twin names are rejected, real GBK names keep working, and the copy/delete behaviour matches the description above.